The real-clock test that checks a wait for held bytes runs for the whole lead is flaky. It asks for a wake 10,000 ns ahead, which a loaded machine can pass before the call begins. The wait would then stay as asked and the test would fail. The test should hold on a busy machine while still proving that short waits are stretched.

Right now TheWaitForAHeldByteRunsForTheWholeLead queues bytes and calls ServiceHost(start + 10'000). It then expects the clock to have reached start + kHeldBytesWaitNs. The earlier test on the test clock pins the rule that a wait already due is not stretched: WaitDeadline(start, start - 1) returns start - 1. On MonotonicClock, 10,000 ns is short enough that scheduling delay between reading start and entering the wait can make the deadline already due. The host then rightly returns without stretching, and the test fails for reasons unrelated to the behaviour under test.

I'll make the asked-for wake a fraction of the lead itself, kHeldBytesWaitNs / 2. That ties it to the constant rather than a magic number. It leaves plenty of margin for the call to begin before it is due. It also stays clearly short of the lead, so an unstretched wait would end well before the assertion's bound. The assertions stay as they are: the clock must pass the full lead and the four bytes must remain waiting. I'll reword the comments to say "well within the lead" and explain why half.